The "Jump to function" dialog is laid out by hand. It uses fixed coordinates for its list, scroll bar, label and three buttons, and it carries its own private sorted list box class over the function collection. This makes it look and behave differently from the other dialogs, which are built with the shared easy-dialog layout and its list objects. The dialog should be built the same way as the rest: the same title, a "List of functions" list, and OK / Cancel / Browse buttons, centered as before. That way its sizing and translation follow the common path, and duplicated list-box code is not kept around.

Right now JumpToFunctionDialog creates a TDialog of 56 by 20 and marks it ofCentered. It places a TScrollBar and a local FunctionListBox at fixed rectangles, adds a TLabel, and puts three buttons on row 17 through a local button helper. FunctionListBox is a TSortedListBox that overrides getText, which reads the name through functions.itemAddress. It also overrides getKey, which turns the typed text into an offset relative to the collection's stack block, so the SOS collection can compare it like one of its own items. After building, the function calls newList(&functions), focuses the item nearest the word under the cursor through functions.search, selects the list and executes the dialog.

The problem is not a crash. The problem is that this dialog does not use the shared builders. The easy-dialog controls now offer TSSOSSortedListBox, which wraps a TSOSSortedListBox from sos_list_boxes.h. Its header comment says its incremental search starts afresh whenever its data is set. That covers what the private class does for SOS string collections, so the private class is duplicated effort. I would rather drop it than keep a second SOS-aware list box, because two copies of the getKey offset trick would probably drift apart. I still need to check that TSOSSortedListBox reads names and builds keys the same way FunctionListBox does.

I'll describe the dialog with a TSViewCol titled "Jump to function". It gets a 49 by 14 TSSOSSortedListBox with a vertical scroll bar, labelled "List of functions" by a TSLabel at xColumn2/yRow1. The buttons go in a horizontal group centered at the bottom, built with BuildHzGroup from TSButton objects for O~K~ (cmOK, bfDefault), Cancel (cmCancel) and ~B~rowse (cmYes). buildCenteredDialog(hcNoContext) then produces the TDialog. To keep calling newList and focusItem, I take the inner view from listObject->view and cast it to TSOSSortedListBox. The includes for label, list_box and scroll_bar are no longer needed. Button translation now happens inside TSButton through TTranslation. I need to check whether the local button helper and tr still have other callers in this file before I touch them.

Some edge cases need care. When the word is empty or null, no focusing happens. When search fails, found is clamped to getCount() - 1. If the collection is empty, that clamp gives -1, and this behaviour is unchanged. newList runs after the dialog is built, but it need not, because the list view already exists as listObject->view before then. It should still happen before select() and execView. The return mapping for cmOK, cmYes and cancel stays untouched.

A test should open the dialog over a small source and check the title and the label text. It should check that the three buttons are present. It should check that the word under the cursor focuses the matching function. It should check that typing letters runs an incremental search that finds names in a case-insensitive way. Finally, it should check that OK returns the chosen index and Browse returns the browse result.